Unfinished journals that a killed run leaves under temporary names are cleaned up in two places: inside recovery, and again by a separate public routine that opening for writing calls. Each builds the journal-name prefix its own way, so the two can drift apart. Cleanup should happen once, during exclusive recovery, and should match the journal's real naming.

Right now `OpenCarrier`, when `forWriting`, calls `platform::RemoveUnfinishedJournals(path, lock)` and then `StagedFile::RemoveLeftovers` on the carrier's folder. Recovery already has its own internal `removeUnfinishedJournals`, which runs under the exclusive lock before it touches the carrier. That helper spells the prefix out by hand as "." + name + `kJournalSuffix` + ".". The public routine instead derives the prefix from `CarrierJournal::PathFor` and matches names exactly six characters longer than that prefix. So I have two scans of the same folder, and their naming rules can quietly diverge.

I'll keep the cleanup inside recovery, because that is where the exclusive lock is guaranteed and no writer can be running. I'll make its prefix come from `CarrierJournal::PathFor`, so it always follows the journal's real name. Then I can delete the public function and its declaration, and update the `Recover` comment to say that unfinished journals are removed there. In `OpenCarrier`, the write path keeps only the staged-backup cleanup, with an empty folder still mapped to "./".

One thing still needs checking: that the internal helper really runs on every exclusive recovery, including when no journal exists, since the write path relied on that call before. A test should leave a temp-named journal next to a carrier, open it for writing, and assert that the journal and any staged backups are gone while the carrier is untouched.